When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example a stale DISPLAY left in a cron job or a login environment, the program stops inside Qt's platform setup. It prints several lines of Qt's own complaints and then aborts. The wanted behaviour has two parts. A program that only needs to work headless should fall back to running without a display. A program that truly needs a display should exit with one short line that names the display it could not open, instead of Qt's noise and an abort.

Today prepareEnvironment only chooses the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a display variable is set, Qt picks xcb or wayland on its own, and when that display is unreachable Qt cannot start at all. That is why something started by cron with a leftover DISPLAY fails even though the icon work it does needs no window. The cause is that we never give Qt anything to fall back to.

QT_QPA_PLATFORM takes a semicolon-separated list that Qt tries in order, so I'll build one instead of guessing which display is live. Probing the display myself before QApplication exists would repeat Qt's work and could still disagree with it. I keep Qt's own preference order. Wayland comes before xcb only when XDG_SESSION_TYPE is "wayland". Otherwise xcb comes before wayland when DISPLAY is set. Offscreen is always last. An explicit QT_QPA_PLATFORM is left alone, and the case with no display variable at all still sets plain offscreen. I'll record that offscreen is only a fallback here, so that later code can tell "no display was ever asked for" apart from "the named display failed".

Qt logs several qt.qpa.* lines before it moves to the next entry. I'll install a message handler in prepareEnvironment that drops messages whose category starts with "qt.qpa." and passes everything else to the previous handler. The Application constructor restores that previous handler at once, so the filtering only lasts while the platform is being chosen. I need to check that prepareEnvironment runs before the QApplication base is built, which is what makes this window exist. The new requireDisplay returns true unless we fell back to offscreen. In that case it writes "<applicationName> needs a display, and the display "<name>" could not be opened." to stderr and returns false. The name is DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. The callers that need a real UI still have to call requireDisplay and exit on false; hasDisplay keeps deciding whether a WidgetUi is created.

Tests should run the shipped switcher with DISPLAY pointing at an X display number nobody serves. The switcher should then still install the icons for the stored styles and exit without the qpa lines. A UI entry point under the same conditions should print exactly the one line naming that display and exit non-zero. With a real Xvfb server the normal xcb path should still be chosen.